The help window's render test only captures the form design help document (Help1.pdf). The templates-window codes help (Help2.pdf) and the general codes help (Help3.pdf) never get a saved screenshot, so nobody can visually check how those documents look in the help window. I want each of the three help documents opened and rendered in turn, with each one's screenshot saved under its own distinct name for review.

Right now `TestHelpDocuments::render` copies the built Help1.pdf into the temporary folder, runs `HelpCommand::MainDesign`, checks that the window exists and fits a 1366×768 screen, waits a second for the background page drawing, then grabs the window and saves it as "help_window". Everything except the file name, the command and the picture name is the same for any help document, so the gap is simply that the test is hardwired to one case.

The class already uses Qt's data-driven style elsewhere, for example `unreadableDocumentIsToldWithItsPath_data`. So I'll add a `render_data` slot with three columns: the `HelpCommand`, the PDF file name and the picture name. It gets one row each for MainDesign/Help1.pdf, TemplatesCodes/Help2.pdf and MainGeneralCodes/Help3.pdf. `render` then reads them with QFETCH. Keeping "help_window" for the first row leaves the existing picture name unchanged. The other two get names that say which document they show. HelpCommand must work with QFETCH; the other data-driven tests probably already declare it as a metatype, but that still needs a check. The grabbed image variable clashes with the new `picture` column name, so I'll rename it to `shown`.

Each row still checks that the window exists and that its frame fits the screen. That matters because the codes documents may have different page sizes and could open a bigger window. The one-second wait stays for every row. Each row copies its own file into the per-test folder, and I should confirm `m_folder` is recreated between data rows so the copies don't collide.